The data commands that write a backup, write an export, or stage a restore take a path from the page. They do not yet treat that path as the system will. A path with a NUL character in it passes a check that reads the whole string, for example as a name ending in ".sqlite", while the system stops at the NUL and writes "x.sh". A relative or empty path would be resolved against the program's working folder. These commands should refuse such paths with a clear message and leave nothing behind.

backup_data, export_data and stage_restore each take a path string from the page, under "destination" or "source". Any check on that string, such as the one that makes a backup's name end in the right kind, reads the full std::string. The system call reads only up to the first NUL. So "chosen/autostart.sh" followed by "\0.sqlite" would probably be accepted as a backup name and then written as autostart.sh. A path like "no-such-folder/backup.sqlite", or an empty one, has no anchor. It would be resolved against wherever the process happens to run, not against a folder the user picked.

I want the check to run on the raw string before any other check and before anything opens a file. It should give two distinct messages: "Choose a path without NUL characters." and "Choose a full path, one that starts with /." Testing for a leading "/" is simple and matches that wording. The NUL test has to look for '\0' anywhere in the string's bytes, not at its C-string length. An empty string should take the full-path message.

The test should build NUL-bearing paths with explicit lengths, for example std::string("\0.sqlite", 8), so the bytes after the NUL survive. It should cover all three commands, with relative and empty inputs as well. For every case it checks the exact error text. It also checks that the chosen folder stays empty and that no pending-restore.sqlite appears in the configuration folder. The restore case points at a real backup, so only the NUL can be the reason it is refused.